When the system runs headless and reports an error, only the composed report reaches standard error. The supporting details that a dialog user could expand are lost. Scripts and operators reading the output need those details too, so a headless error report should include them after the main report.

In the HeadlessRun branch, ReportError writes "Error: " plus ComposeErrorReport(code, message, context) to standard error. It then stops the program, sets StateCode to ErrShuttingDown and requests termination with status 1. The detail items that the interactive dialog would offer are dropped. Now that more callers report things that carry details, such as a start program that cannot be run, a headless run loses exactly the information needed to diagnose a failure.

My plan is to build the report first, then append each item from ErrorDetailItems on its own line, and only then write it all in one WriteToStandardError call. A single write keeps the text together instead of spreading it over several calls. I skip items that are blank after trimming, and items equal to the message, since the message is already in the report. The shutdown sequence after the write stays as it is. A test should check that the details appear once, in order, after the report, and that empty or duplicate items do not.